The installed-games list (the file naming the folders whose programs Play runs) has its own hand-written reading and saving code, apart from the other per-user data files. It behaves differently from them. A file that is not a plain file, is too large or is not valid JSON is dropped without a word. Saving can wait on the lock with no bound. Failures are described in different words. The list should be read, saved and locked the same way as the other data files, with the same trust rules and a stderr line for each file it does not use.

Today `read_installs_table` does everything itself. It opens the parent folder with `open_trusted_path`, opens the file beneath it with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, checks that the file is regular and within `kRecordFileCap`, asks `distrust_reason`, reads the bytes and parses them. Only the distrust case and a refused folder print anything. A FIFO, a folder, an oversized file or unparsable JSON just set `usable = false` with no message. A link fails the open with ELOOP, which lands in `out.error` while `present` stays false. Saving takes a `FileLock` that may wait as long as the holder keeps it, writes with `write_atomic` by plain path, and reports with `path.string()` and `io_error_text`. The other data files already go through the shared own-file code, so this is a second copy of the same rules, and it has drifted.

I want the list to use the shared pieces: `read_own_file` for the read, `write_own_file` for the write, and `lock_own_file` for the lock. Then trust checks, size cap, link handling and wording all live in one place, and the messages come out the same as for the other files. I could instead patch the missing messages into the copy here, but that leaves two implementations to keep in step. The shared reader already produces a reason string and the stderr line under the `[install]` prefix.

The part I have to get right is how the reader's answers map onto the `InstallsTable` fields, because `apply_install_changes` decides whether to write from `present` and `usable`. First, a failed look or a refused folder means nothing is known of the list, or there is no trusted place to write it. That becomes `present` plus an error: the reader's error if it gave one, otherwise EACCES. Either way the save stops before writing over anything. Second, a link must never be followed or replaced, so I mark it `present` with ELOOP. Third, any other reason not to use the file (a FIFO, a folder, too large) becomes `present` with `usable = false`, so the next save puts a fresh list in its place. Fourth, no bytes and no reason means no file at all, so `present` stays false. Fifth, bytes that do not parse as a JSON object become `usable = false`, now with their own stderr line.

The order of these checks matters. The link check has to come before the generic reason check, because a link probably also carries a reason string, and it would otherwise be replaced at the next save. I also need to confirm that a missing folder comes back from the reader as neither error nor refusal. If it does not, a first save on a fresh machine would fail.

On the save side, the lock now reports a failure with its own words, so I keep an error and a sentence separately. When the lock works but the apply fails, the sentence comes from `error_words`. The lock waits a bounded time, which matters because `save_installs` probably also runs on the UI thread at start. The message uses `path_text` like the reader does. Returning the error from a failed write stays as it is, and the in-memory change stays unsaved so the next save retries it.

Tests should pin down each mapping. A link at the list's path must survive a save untouched. A FIFO or an oversized file must be replaced by a fresh list and print a line. Invalid JSON must print the new line. A folder writable by others must block the save with an error. A missing data folder must still allow a first write. A lock held elsewhere must produce a bounded wait and a readable failure sentence.